A scene load that has loading frames currently runs those frames nested inside the script system's Update. While it loads, the old scene's scripts run re-entrantly, and the kill list has to be guarded with a switching flag. The frame loop should carry such a load forward one slice per frame instead. The old scene should keep running between slices, and kills should still be applied only after the switch ends, without touching the new scene's entities.

Today ScriptSystem::Update runs every entity's scripts. It then calls jsonManager->LoadScene for the last requested scene. Loading frames call Update again from inside that load, so a private switching flag stops a second load from starting and holds back kills. Afterwards it clears sceneRequested, because what the old scene asked for during the frames went with it. This nesting is the root of the problem. Update re-enters itself, each nested step has to keep its own start ticks, and kill handling depends on a flag that only makes sense mid-recursion. Now that the scene loader becomes a job with Begin, Continue and Busy, the frame loop can own the switch.

So Update shrinks to running the scripts. The header still exposes sceneRequested, showLoadingFrames and requestedScene, and the frame loop starts the switch from those after Update. Kills move into a public RemoveKilled, which the frame loop calls once the switch is over. It keeps the check that skips entities the switch already returned to the pool. The switching flag and the JSONManager include go away. Tests must drive engine->Update while scenes.Busy(). They should check that the old scene runs between slices, that its kills wait for the switch, and that the new scene's entities survive them.